Several window tests each repeat the same steps. One sequence clicks the trip page's first row, or the alert page's first row after choosing it in the side list. Another starts an import of a mileage log through the file dialog and waits for the import to be held partway. Each copy has drifted a little. One checks the page appeared with QTRY_VERIFY, another with qWaitFor, and some count file dialogs by hand. These steps should live in the shared test support, so every story runs them the same way and the tests stay short.

The menu-answers test has a static `firstRowClicked(DeskWindow&, bool)`. It clicks the alert entry in the collection list when asked, waits for the view to show, then clicks the centre of row 0, column 2 through the window's handle using a local `clickAt` helper. The drag-answers test inlines the same steps with `QTRY_VERIFY_WITH_TIMEOUT`. The device-answers tests either install their own file-dialog answerer with a counter or queue a log into `QueuedFiles`. They then call `importMileageLogFile()` and `hold.waitUntilHeld`. I want one copy of each in this shared header.

I'll put `firstRowClicked(bool alerts)` on the window subclass itself, because it needs `mileageLogView`, `alertBookEntry` and `alertBookView`. It returns the view, or null if the page never becomes visible. The header can't see the tests' `Wait` constant, so I use a 20000 ms timeout inline. The click is mapped to `this` and sent through `windowHandle()`, the same way the old `clickAt` went through the top window. For the import I'll add a free `startHeldImport`. It prepends the log to `files.queued`, so a log queued earlier for some other dialog is not taken first. It records `files.asked`, triggers the import, and succeeds only if exactly one dialog was asked and the hold engaged within the timeout. Checking the count also catches an import that never reached the dialog. Callers that count later dialogs should compare against `files.asked` taken after the call, not reset it to zero.

This needs the includes for the collection widget, `ImportHold`, `ModalDriver`, the two views, `QListWidget` and `QTest`. The callers drop their copies, and the drag test drops its now-unused includes. The same stories should still pass. The alert variant must still show the alert page before its row is clicked, and the import stories must still see one dialog before the hold and the expected extra one after a "No" answer.